The in-process test transport always waits for a simulated reader's reply, however late it is. A real serial line stops waiting after its receive delay: a late reply then shows up in front of the next one unless pending input is dropped first. Tests should see this behaviour so they cover how the driver handles late serial replies.

The front-end interface has only Receive(length), so the in-process transport calls it and the serial binary front end sleeps out any injected delay before handing back the reply. Nothing models a serial receive window or stale input in the buffer. To fix this I give the interface a second Receive that takes a window as std::chrono::milliseconds, plus a DiscardPendingInput hook. Both get default bodies: the windowed Receive forwards to the plain one, and the discard does nothing. That way the feature-report front end and any other front end keep waiting for the whole reply with no edits. I add these to the interface rather than special-casing the serial front end in the transport, which keeps the transport independent of the front end's type.

The serial front end overrides both. It keeps late bytes in a buffer and puts them ahead of the next reply. The transport passes receiveDelayMs() as the window, and its discardPendingInput forwards to the front end. I need <chrono> in this header. A test should pin down four things: a reply later than the window comes back empty without waiting the full delay; the next receive carries the late bytes first; discarding pending input drops them; and a reply that is delayed but still within the window arrives normally.